Rasterizing a polygon whose edges all cross between two nearby rows, such as a zigzag, slows down badly: the per-row reordering of active edges grows with the square of the edge count. Such polygons should compute in reasonable time and still give exactly the run-length output they give today, including inputs with NaN coordinates.

In updateActiveList, once the edges that ended are dropped, the active list is reordered by x with a stable insertion sort. The assumption is that the order barely changes from one row to the next. A zigzag breaks that assumption: when many edges swap places within a row or two, each insertion shifts a long run of entries, and the total work becomes quadratic. I want to keep the insertion sort for the usual nearly-sorted case. I will count the entries it shifts against a budget of 16·kept + 64, and once that budget runs out I will finish the row with std::stable_sort on the same `<` comparison. Without NaNs the strict ordering has exactly one stable result, so the output stays identical. With a NaN, `<` is not a strict weak order, and the insertion sort's result depends on its own steps. In that case I set the budget to SIZE_MAX and let the insertion sort run to the end.

For the test, I will build about 1500 zigzag edge pairs that all cross between rows 0 and 2, plus random edges. I will check the RLE against the reference rasterizer at two point counts, so the path past the budget is shown to reproduce the step-by-step order.